The table test checks that every stored (P, Q) pair gives back its published VSOP term, but it says nothing about the single-precision copy that the weak tier reads. If that float array drifts from the double coefficients, whether through a different rounding or a stale regeneration, the weak tier computes with the wrong data and no test catches it. The test should also require that the weak tier's coefficients are exactly the double pairs rounded to float, for each of the L, B, R and LBR forms.

Today the test builds one Forme per form through the FORME macro. Each holds the variable names, the strong and weak frequency tables, the double coefficients, the segments, their count, and the constants. It checks that every pair, read through its segment, coordinate, power and lane, gives back A, B and C to eleven decimals. It also checks that each published term appears exactly once and that the constant terms are the form's constants. The generator is also lowering the strong/weak threshold for R from 1e-7 to 5e-8. That moves which frequencies go to the weak tier, so the float array the weak tier uses matters more, and it needs its own check.

I add two fields to Forme: a pointer to X##_Simples and the coefficient count, taken as std::size(X##_Coefficients). Taking the count from the array itself means a length change in the generated table is followed automatically. The macro is now too long for one line, so I write it over several lines with continuations. For each form I add one loop that asserts the float at each index equals static_cast<float> of the double at the same index, using ASSERT_EQ with the index in the message.

I use exact equality, not a tolerance. The promise is "the pairs rounded to floats, and nothing else", and one static_cast is deterministic, so any difference is an error. This relies on the Simples array having the same length and order as the Coefficients array. If it turns out to hold only the weak-tier entries, the indexing will need another look. I also update the test's header comment to mention the weak tier.